Sampling a source asks the allocator for the full sample size up front, even when the file turns out to be tiny. Small inputs should cost memory roughly in proportion to their size, not the maximum sample size. Sampling results must stay the same.

Today the SampledSource constructor calls sample_.reserve(sampleSize) before reading anything. It then resizes the buffer in 64 KiB steps, so only the bytes it resizes over are zero-filled and touched. The comment assumes untouched capacity is free. But the reservation is still a real allocation of the whole sample size. Whether those pages are ever charged depends on the allocator and the platform, and many small sources sampled this way each hold a full-size block. So the promise that a small file costs no more than its size does not hold.

I am dropping the reservation and letting the buffer grow geometrically. It starts at 4 KiB and doubles whenever the filled part reaches the current size, always capped at sampleSize. The growth happens only when filled equals sample_.size(). After a short Read the loop simply asks again for the rest of the current room. Each doubling may reallocate and copy, but the total stays linear.

Edge cases:
- A sampleSize below 4 KiB is clamped by the min.
- A sampleSize of zero never enters the loop.
- A file that ends exactly at a growth boundary triggers one more resize, then a zero-byte Read that sets wholeFile_.

Tests should check that short reads still assemble the same bytes. They should also cover a file smaller than, equal to, and larger than sampleSize, each giving the same sample and wholeFile_ flag as before. Where it can be observed, the buffer's capacity for a tiny file should stay near its size.